Crop with a non-zero background draws the retained part of the image over the background through the Cairo-backed graphics path. That path converts pixels to Cairo's form and back and limits how large an image can be. Cropping should work on images of any size and copy the kept pixels exactly. The other whole-pixel draws of one image onto another should behave the same way.

In CBaseImage::Crop, the case with a zero background just fills the canvas with 0 and copies `inside` in with CopyView. With any other background, the code fills the canvas with that colour and then opens a Graphics on the covered rectangle at `at[0]`, `at[1]`. It calls DrawImage at the inside's own size with nearest-neighbour interpolation. That is a plain source-over at whole pixels, but it goes through Cairo's premultiplied surface, and a drawing surface can only be so large. I'll replace it with a direct per-pixel source-over, CompositeOver(canvas->view(), inside->view(), at[0], at[1], 255), from image/blend/source_over.h. Filtering was never wanted here, so nothing is lost.

The include of image/graphics.h here should then give way to the blend header. DrawImageAt, DrawImageScaled and DrawScaledPart follow the same Graphics-at-own-size pattern, so they should move to CompositeOver too, with opacity clamped to 255. A test should crop an image with a translucent background and check the pixels exactly.